Index files and their journals change the disk directly, so nothing can watch or fake those changes. The index journal should write through a chosen file system instead, the same way the terminal, builder and setup code do, so tests can substitute it and still use the local disk.

Right now rt::ntx::Journal is built from just the index path and goes straight to the disk. Index, Builder::finish and Terminal are moving to take an rt::fs::FileSystem, while the demo setup calls rt::fs::localDisk() directly. For those, a defaulted parameter equal to rt::fs::localDisk() is enough. Journal is different because it now takes the file system as a required second argument with no default. That is deliberate: every journal is created by the layer above it. If the argument were optional, a Journal could silently fall back to the local disk while its Index writes elsewhere, and the two would disagree about where pages live. So each direct construction has to pass the file system explicitly, and the header-map tests are among those callers.

These tests only check rollback behaviour, so they pass rt::fs::localDisk() and nothing else about them changes. That includes the damaged-header case, where a journal that would cut the header counts as damage. The same edit probably applies to the damage test, the reserve and kill tests, and the unsyncedMark and PageStore callers. Anything else that constructs a Journal directly still needs a look.